Vision-specific helpers such as the contour centroid, vision directory binding, and the assist/new-file definitions live in the general `ctl` helper namespace. They should sit with the other vision code so the general helper layer holds only generic utilities and the module's behaviour stays the same.

Right now `cnt_draw` and `cnt_center` compute a contour's centre through `ctl::centroid`. The perception module setup calls `ctl::bind_vision_dirs`, `ctl::def_assist_converse` and `ctl::def_new_file`. These are vision-domain routines, yet they share a namespace with generic pieces like `ctl::cv_text`, `ctl::list_of` and `ctl::bind_data_root`. That blurs what the general layer is for. I'm moving them under a `vision` namespace and updating the call sites to match. Generic helpers such as `cv_text`, `list_of` and `bind_data_root` stay in `ctl`.

This is a pure rename. `cnt_center` should still return a two-element list built from the centroid tuple. `cnt_draw` should still check the label before it draws the outline. The declarations and definitions still need to move wherever they live, and I should search for any other caller of the old `ctl::` names so the build doesn't break. A test should pin down that `cnt_center` returns the same coordinates as before, and that the module still exposes the vision directories and the assist/new-file entries after import.